The payments registry form watches every event in the whole application just to catch two things: Ctrl+Alt+Tab (or Ctrl+Alt+Shift+Tab) to switch between its two pages, and the moment the focus leaves the code box. Each key and focus change anywhere in the program therefore passes through this one form while it is open. The form should react only to its own keys and its own code box. The shared record-form keys no longer use an application-wide filter, and this form should follow the same approach.

Right now `creaControlli` ends with `qApp->installEventFilter(this)`, and the destructor removes that filter. `eventFilter` does two jobs. It handles a focus-out from the code box: unless the reason is a popup or a window activation, it calls `cboCodice_Validate`. It also handles any KeyPress or ShortcutOverride. For those it checks that the watched widget is the form or one of its descendants, that Ctrl and Alt are both held, and that the key is Tab or Backtab. It then accepts the event, and on the key press itself calls `vMenu_MenuItemClick(1, iSezione == 0 ? 2 : 1)`. Since there are only two pages, forward and back both go to the other one.

Both jobs can be scoped much more tightly. The focus-out only matters for the code box, so I install the filter on `cboCodice->lineEdit()` and leave the rest of `eventFilter` as the focus branch followed by `return false`. The page switch becomes a pair of calls to `Controlli::tastoCtrlAlt(this, …)`, one for `Qt::Key_Tab` and one for `Qt::Key_Backtab`. Each calls the same `vMenu_MenuItemClick`, and the lambda ignores the modifiers. The ToolbarKeys class now builds its letter keys with the same `tastoCtrlAlt`, so the form and the toolbar share one mechanism. Nothing depends on filter ordering, and the destructor can be defaulted because the shortcuts and the line-edit filter are tied to the form's lifetime. The `QApplication` and `QKeyEvent` includes are no longer needed here.

One behaviour changes, and I accept it. Shortcuts fire only while the form's window is active, whereas the old filter also saw keys sent to an inactive window. That matches what a user actually does. The ShortcutOverride claiming that the filter did by hand is now left to the shortcut machinery, which probably covers it. I still need to check that Shift+Tab with Ctrl+Alt arrives as Backtab with modifiers that `tastoCtrlAlt` matches.

Tests should activate the window first and put the focus on a control inside the form. They should then check four things: Ctrl+Alt+Tab switches from page 0 to the other page and back, Ctrl+Alt+Shift+Tab does the same, the same keys in another window leave the form alone, and leaving the code box still triggers validation, except when the focus goes to a popup or comes from a window change.